Long jobs don't behave alike. Printing report copies changes the pointer and drops input but shows no progress window. Rendering a long running-balance ledger for mail, clipboard or export shows nothing at all. Sorting a sheet can start inside a key handler. A progress window that isn't on screen leaves users clicking at a program that seems to ignore them. Every long job should show its progress window from the moment it starts and keep it shown. A step taken while that window is hidden should count as a program fault that makes the tests fail. Input made during a job should be dropped even when the job ends somewhere events can't run. The job-input tests should stop relying on fixed sleeps.

Today a WaitScreen, when constructed, centres itself, sets the hourglass, resets the counters and holds a JobInput::Job. It does not show itself, so whether the user ever sees it depends on the caller. Printing bypasses it entirely: it holds a bare JobInput::Job and sets the hourglass by hand. Input is dropped there, but nothing tells the user why. The ledger's mail, clipboard and export paths render every row with no job at all.

I want the WaitScreen to be the job. Constructing it shows the window and runs pending events once so it is painted before the first item. Printing gets a WaitScreen captioned "Printing" that steps per copy. The ledger outputs run inside one as well. Sorting a sheet gets a progress window, and when reached from a key it is queued to run afterwards.

To make a hidden window impossible to miss, StepProgress checks visibility on every step. If the window is hidden, it reports the caption to a settable handler and shows the window again. I'm choosing a pluggable handler over an assert so production recovers quietly while the tests can collect the reports and fail. SetHandler returns the old handler so a fixture can restore it.

The holder of the Job inside WaitScreen becomes a unique_ptr instead of an optional. That is probably so the job's end can be handed on when it ends under a PendingEvents::Hold, where held-back input can't be fetched at once. The intent is that this input is still dropped at the event loop's next turn. Then JobInput::Running() goes false and the next input counts. I still need to look at how JobInput defers that end.

In this test file I'm replacing the QTest::qWait(20) calls, which only hope that enough time passes. The close-request test waits with RunInEventLoopUntil until the window reports closed. The key test uses WindowSystemInput::Deliver after queueing "b".

The new tests should cover three things:
- A ProgressWindowCheck fixture derived from JobInputTest installs a handler that records captions, clearing the list in SetUp and restoring the previous handler in TearDown. Its test builds a WaitScreen captioned "Sorting", checks it is visible at once, and steps it with nothing reported. It then hides the window and steps again, expecting exactly one report of "Sorting" and the window visible again.
- A second test runs a job entirely under a Hold: the WaitScreen is built, a key "a" is queued and the screen is stepped while the Hold is in place. After delivery the box must still be empty. Once the job has ended, "b" must land. This pins down the deferred drop for a job that ends under a hold.
- A plain test with no window checks that PendingEvents::AfterKey under a Hold does not run its callback synchronously, but does run once the holder has returned and the loop turns.

The calculator test elsewhere gets the same switch from a sleep to Deliver.